The sparse LDLᵀ factorisation replaces every pivot whose magnitude is at most `tiny` with ±tiny. In an interior-point method, pivots like s/z legitimately shrink toward zero with the right sign. Clamping them swamps real information. Only zero or wrongly signed small pivots should be perturbed, and the Python docstrings should say so.

Today `SparseLdl::eliminate` checks only `fabs(d) <= tiny_`, and any pivot that passes becomes `sign_[first + j] * tiny_` and is counted in `perturbed_`. For the IPM's H⁻¹ block, pivots of the expected sign can be far below tiny and are still correct. Raising them to tiny distorts the step, while gaining nothing in stability. I am adding one more condition: perturb only when `d * sign_[first + j] <= 0.0`. That covers an exact zero and a small pivot of the wrong sign, and it keeps small pivots of the right sign. I am not moving the threshold or scaling tiny, since either would still clamp those legitimate pivots. Larger wrongly signed pivots stay untouched, as before, and show up in the inertia through `positive_pivots`.

Because the rule for `perturbed_pivots` has changed, the nanobind class docstring and that property's docstring both need rewording, and so does the header comment. A test should check three cases. A pivot like 1e-3·tiny with the expected sign stays unchanged and is not counted. An exact zero becomes ±tiny and is counted. A small pivot of the wrong sign is flipped to the expected sign times tiny.